Deleting a QSO also deletes a leading row that has a callsign but no proper date, so real contacts are lost. Only a truly empty leading row (no usable date and no callsign) should be dropped. Rows that hold a callsign should survive every deletion.

In the test TheFileHoldsTheTableLeftWhicheverRowGoes, the expected log is built by hand. It deletes the chosen row, then drops row 1 whenever its date cell is shorter than 3 characters, sorts by callsign, and compares the result with what DelSelQSO produced, while QSO.dat is checked against log.ToFileBytes(). That model treats any leading row with a short date as disposable, even when it carries a callsign. The deletion code probably follows the same rule, and that is how real QSOs disappear. The fix is to narrow the rule to rows that also have an empty callsign field. The test model has to narrow the same way, using Field for the callsign next to Cell for the date, so the test keeps describing the wanted behaviour.

The two edge cases the test must pin down are these. A first row with a short date and an empty callsign is still removed. A first row with a short date and a callsign is kept and sorted with the rest. Whichever row is deleted, the file bytes must still match log.ToFileBytes(). Records elsewhere with no date may now be handled differently, so the ADIF encoding fixture gets a QSO_DATE. That probably keeps its expected output independent of how undated rows are treated. Other tests that build records without dates still need a look.